When someone can't open a serial port because of permissions, the error tells them to add themselves to the device's group with usermod. That advice is wrong if they already ran usermod but haven't logged in again since. Their account is in the group, but the running session doesn't have it yet, so they rerun a command that already worked and still can't connect. The message should recognise this case and tell them to log out and back in. The "port does not exist" message now lists the ports that are there, and its tests must stay independent of the machine they run on.

In this test file, `PortsThisUserMayNotTake` prepares several port states in turn. For each one it opens the port as `nobody` through `pvtest::alsNiemand` and compares the message with a `Fall`. The rows are pairs of the expected outcome and a setup lambda. `alsNiemand` always switches to nobody's own primary group, so there is no way to build a process whose group set differs from what the account database says about the account. That gap is exactly the situation I need to test. The port check is getting `keinZugriff`, which sets `Portbefund::schonInGruppe` when `getgrouplist` for the effective user's account includes the device's group but the access check still fails.

To reproduce it, I make the device belong to nobody's own primary group, `niemand->pw_gid`, and run the child with a different group. `alsNiemand` now takes an optional `gid_t`, and I pass dialout's gid. The account database still lists nobody in its primary group. The process, though, probably holds only dialout, depending on how `alsNiemand` sets up groups in the child, which I still need to check. So `faccessat` refuses access while `erstNachAnmeldung` finds the gid. The expected finding is `KeinZugriff` with nobody's group name and `schonInGruppe` set. I match on the text "Melden Sie sich ab und wieder an".

I considered adding a throwaway group to the system or editing the group file, but that needs more machinery and leaves traces behind. Using nobody's existing primary group needs nothing new. The rows become a `std::tuple` with a third element, an optional gid. Every existing row passes `{}`, so those rows keep nobody's own group as before, and the loop forwards the value to `alsNiemand`.

There is one ordering dependency. The new row only `chown`s the device. It relies on the mode 0660 left by the row before it, "its group may use it". I place it straight after that row and keep that in mind if the rows are ever reordered. Nobody's group might also be gid 0 on some system. `zugriffsgruppe` returns empty for gid 0, and then `keinZugriff` would not set `schonInGruppe`. That is unlikely in practice, but the test should name the group it expects through `getgrgid`, not hard-code a name. The test also asserts that both `getpwnam("nobody")` and `getgrgid` succeed, so a strange environment fails clearly instead of crashing.

Separately, the "Fehlt" message now contains either the available ports or a sentence saying no other serial port exists. `PathsThatAreNoPort` checks that message, and on a real machine the system's own ports would probably show up in the finding. So that test swaps the system port list for an empty one through `pv::portlisteSetzen` and restores the previous list with a `qScopeGuard`. That way an early assertion failure cannot leak the empty list into later tests. This needs the systemports header and `<tuple>`. I still need to check whether `QScopeGuard` is already included here.

The tests should pin down three things. The re-login case gives its own message, distinct from the usermod advice. The existing root-only, dialout, stale-lock and in-use rows still produce their old messages with the default group. And the "does not exist" text, with no other ports present, is exactly what `portfehlerText` builds for an empty `vorhanden`.